When a long `korvane print` run is interrupted with Ctrl+C, the command reports only "print: cancelled; nothing was counted or advanced". For a print file (or a device named as a file), the bytes written before the cancel stay in that file, but the user is not told this or how much was sent. A PDF target leaves nothing behind, which is correct. The cancel message for a port target should say how many bytes went to which file, while the PDF case stays as it is. There should also be a test that interrupts real runs on a terminal.

Today, when CPrintDriver::PrintJob sees m_bCancelled after the pages have gone to the port, it returns TRUE straight away. It relies on the port's destructor to take a spooler job back. For a spooler or a printer of our own that is right, since nothing reaches the device. A file port is different. Whatever was written before the cancel is already on disk, and the destructor cannot undo it. RunPrintCommand's Cancelled branch then prints one generic line, which hides the leftover output from the user.

In the cancelled path I want PrintJob to record port->BytesWritten() into m_nBytes, but only when port->m_nKind is CPrintPort::KIND_FILE. I won't record bytes for other kinds, because for those nothing was really delivered, and reporting a count would mislead. I also don't want to delete the partial file. A device named as a file can't be unwritten anyway, and a user who pointed --output at a file may want to see how far it got. In the CLI's Cancelled case, when the outcome is not graphics and outcome.bytes is above zero, the message becomes "print: cancelled after N bytes to WHERE; nothing was counted or advanced", with `where` converted through AnsiToUtf8. Keeping the tail "nothing was counted or advanced" the same means anything matching on it still works. The exit status stays kFailed. I still need to check that the outcome struct carries m_nBytes and the port's name through as `bytes` and `where` on the cancelled path, not only on success.

One edge case is a cancel that lands before any byte is written. Zero bytes falls back to the plain message, which is correct because nothing is left worth mentioning. Graphics (PDF) runs also keep the plain message. Their temporary output should already be discarded, and the test will check that.

To test this, RunOnTerminal needs a way to interrupt the child. I'll add an optional interruptOn string that defaults to empty, so existing callers are unchanged. A local flag makes sure the child gets at most one SIGINT. Once the captured terminal text contains that string, the function sends kill(pid, SIGINT). Waiting for the progress text, " labels/s", means the interrupt arrives while the run is actually printing rather than during start-up. A quantity of 1000000 keeps the run going long enough.

The new test runs two cases: --pdf to long.pdf, and --language zpl --output long.zpl. For each, it expects exit status 1 and output containing "cancelled" and "nothing was counted or advanced". The label document must be byte-identical afterwards, since no counter was advanced into it. The target file must exist only for the ZPL case. No entry in the directory may start with "long.pdf", which catches a leftover temporary file from the PDF writer. For the ZPL case, the message must name exactly the file's final size and path, formatted with %ju. That ties the reported count to what is really on disk, so the count must come from the port's own tally of writes that completed.

One thing needs care. The terminal output is CR/LF, but the match uses a substring, so the message has to stay on a single line. The error text is not passed through ReplaceAll here, so a path containing a newline would break the match, but temp paths won't contain one.